The integer matrix has no product kernel of its own. Multiplying 32-bit integer matrices should give the exact product modulo 2^32, with the same operand layout and transpose options as the double kernel. It should be fast enough for large matrices, and if scratch memory cannot be had, it should fail before any output is written.

Today this header declares only GemmAscending, the double-precision kernel in NMX_math1::detail. It takes TTrans flags, M, N, K, leading dimensions and a TGemmMode. Its name points to a fixed summation order, which matters for floating point. I am adding a sibling, GemmWrapping, for std::int32_t. It keeps the same TA/TB, M/N/K and Lda/Ldb/Ldc layout so callers can share dispatch code, and it needs a cstdint include. I leave out a Mode argument and only overwrite C. Whether any caller needs accumulation still needs a look.

Wrapping modulo 2^32 makes the sum order-independent, so unlike GemmAscending the kernel is free to block and vectorise. To keep that well defined, it should probably accumulate in unsigned arithmetic rather than signed int32, whose overflow is undefined. The contract says std::bad_alloc is thrown before C is touched, so scratch is allocated up front. Tests should pin down results that overflow and wrap, all four transpose combinations, non-tight leading dimensions, and zero M, N or K.